The cuff measurement writes its beat timings to a bangs file in a folder every user can write to, and it opens that name for writing directly. If someone puts a link there, the output goes into whatever file the link points at. The bangs file should instead take the link's place and leave the target alone. File replacement in general should also refuse to replace pipes, devices or folders.

Today FinishCuffMeasurement opens cuff.bangs_path with OpenFile in "w" mode and prints each interval as it computes it, so an existing link is followed and its target overwritten. The project already has platform::ReplaceFile, which writes a mkstemp temporary next to the target and then, probably, renames it over the name. A rename replaces a link itself rather than writing through it. So I build the lines in a std::string with snprintf and hand it to ReplaceFile once the loop ends, skipping the call when bangs_path is empty. The median and pulse-rate logic stays as it is, and the trailing fclose goes away. ReplaceFile, though, would rename just as readily over a pipe or a device. I add an lstat check at its start: if something exists there and is neither a regular file nor a link, it returns false before any temporary is created. A missing target still passes, so first creation works.

The platform test needs sys/stat.h for mkfifo. It plants a link to "victim", replaces it, and checks three things: the name is no longer a link, it holds the new text, and the victim still says "keep". It then checks that replacing a fifo or a folder fails, that both remain, and that the directory holds exactly four entries, meaning no temporary is left behind. The monitor test checks the same through a cuff run: the victim is kept, 15 bangs lines are written, and there are only two regular files.